Floor-plan ruler: when the chosen increment is too small for the current scale, the ruler raises it, which is fine, but it also overwrites the user's saved increment with the raised value. At 1:48, "1/8 Inch" is saved back as "1/4 Inch". A foot chosen at 1:48 and then rebuilt at 1:9999 is lost for good, so returning to 1:48 no longer gives a foot. The saved increment should stay as the user set it, and the ruler should follow the scale in both directions.

The existing test shows what happens now. With the scale at 1:48 and increment "1/8 Inch" in field 10 of the ruler insert's url, the stored field reads back as "1/4 Inch", which matches FormatInchesAsText(0.25025, false). The ruler code, probably at the point where it clamps the increment, writes the clamped value into the stored settings. The clamp itself is correct: the first vertical tic sits at 0.25 / 48, giving 48 tics per label, a label every real foot. The trouble is that the clamp overwrites the user's setting. Once that happens, a later rebuild can only read the raised value.

I will keep the clamp as the value the ruler is built with and leave field 10 as the user gave it. The alternative is to remember the original somewhere else and restore it. That means more state, and it still goes wrong when the scale changes between builds. If the stored value never changes, every rebuild clamps fresh against the current ratio, so the ruler follows the scale down and back up without any extra state.

The test should check that the stored field stays "1/8 Inch" while the tic spacing and the "0 Ft", "1'", "2'" labels stay as they are now. It then sets "1'" at 1:48, switches to 1:9999, and rebuilds with an empty string, which probably means "use the stored settings". Since a foot there is below a paper 1/384 inch, the tic lands at 1/384. Back at 1:48, another rebuild should read "1'" from storage and put the tic at 12 / 48.